The code-list window and the cold-storage loads window both ask "save this row?" when closed with a typed row. Each has its own copy of that prompt and its text. They should behave identically from one shared definition, so the two cannot drift apart.

Today CodeListWindow::reject and ColdStorageLoadsWindow::reject each build the same Prompter::Message by hand. Each uses a question icon, the default title, Yes/No/Cancel buttons and Cancel as the default. Each keeps a private kSaveQuestion string. The only real difference is what Yes does. The code list posts the row through m_rows->post(), while the loads window saves through m_rules->save(). I'll move the text into the shared ColdStorageText constants as SaveRowQuestion. I'll also add a free function, settleTypedRow, that takes the RowSet, the Prompter and a save callback. It returns true when the window may close.

A callback fits better than a flag or a fixed call to post(), because the loads window must keep going through its rules. The edge cases carry over unchanged. When no row is being edited, the function returns true without prompting. Cancel, or Yes with a failed save, keeps the window open. No calls cancel() on the rows. Both reject methods keep their own ordering around the call. Tests should pin down each answer path and the no-edit shortcut.